The stalled-disk seam (STAND_IN_STALLED_DISK) stalls a write after its first block, wherever that happens to fall. For a picture, that point comes from libpng's own write sizes and has little to do with how far the encoding has got, so a test cannot count on a cancel landing mid-picture with some rows already in the file. Writes should stall at chosen points instead: halfway through a picture's rows, with those rows on disk, and right after a sound's header. The stall notice on standard error should say how far the write got and where it stopped.

Today WholeFile::write stalls once, on the first write after bytes have been written, once disk_stalled_ is set. For the WAV writer that is probably right after the header. For encode_png it depends on when libpng calls write_png_bytes, and zlib holds compressed rows in its buffer, so the file's contents at the stall say little about how far the encoding got. I want each writer to choose its own stall point. The file side is changing so that stall takes a description of where it stops, returns false when the write was cancelled or has already failed, and no longer runs from inside write.

In encode_png I stall before writing row height / 2, and only when file->stalls(), so normal writes pay nothing. Before stalling I call png_write_flush, which makes libpng push out what zlib has buffered, so the rows before the midpoint really are in the file. That needs a flush callback. With nullptr, libpng falls back to its default flush, which would treat our io pointer as a stdio stream, so I pass a no-op instead, since WholeFile writes unbuffered. If the stall reports a cancel I call png_error, which longjmps to the existing setjmp and cleanup path, and encode_png returns false. For a one-row picture the midpoint is row 0, so the stall comes before any row. A picture with no rows never stalls. In stand_in_write_wav I stall after the header and ignore the result, because the next write already refuses after a cancel.

A test should check that a stalled picture's notice names the row it stopped at and the bytes written, and that the bytes are more than the header. It should also check that cancelling during the stall leaves no file behind. For a sound, the notice should say it stalled after its header.